When a drive drops out or comes back while the tool looks up a drive's slice, the slices after it are renumbered. The slice the adapter names may then belong to another drive, or to none. Today that lookup fails with an inconsistent-reply error (38) even though nothing is wrong with the adapter. Reading the sorted partition list has the same weakness: a table that grows, or slices that shift during the read, can produce a spurious 38 or a list that files one drive's partitions under another. These races should be retried or reported as a failed read that can be repeated.

Today CT_GetSliceFromDriveHandle sends CT_GET_SLICE_FROM_DEVT once. If the send fails, or if word 0 comes back as 0xFFFFFFFF, it throws only when the throw flag is set and otherwise returns 0xFFFFFFFF. Otherwise it reads word 0 back through CT_GetSliceInfo and throws FSA_STS_WRONG_RESPONSE when the record's drive handle differs from the one asked for or its type is 0. That check is sound, because word 0 can hold a status instead of a slice. But it cannot tell a broken adapter from a drive that left or returned between the two requests. Both look the same and both end in 38.

The session already records where a walk began and whether a change was seen since then, through CT_WalkBegin and CT_WalkMetChange. I will use that record. Each attempt takes a mark before the lookup. If the readback disagrees, I ask whether the session saw a change since the mark. If it did, and the attempt is still below CT_MAX_WALKS, I look up again. Otherwise the 38 stands. If the change check itself throws, I swallow it, and the original 38 is what the caller gets, not an unrelated status. Send failures and the 0xFFFFFFFF answer keep their current handling on every attempt. isType7 is cleared once at entry and set only from the final, confirmed reply. The old entry point becomes a thin wrapper.

I considered retrying on any mismatch without condition. That would hide a real inconsistent reply from the adapter and loop for nothing, so the retry depends on an observed change and is bounded. Callers also need the slice record the readback already fetched. At least one caller reads the record again itself, so I will return it through an optional CtSliceInfo pointer. I will also add CT_ConfirmDriveSlice, so a caller can check after its own slice-named requests that the slice still names the drive. The device-description code probably moves to both of these.

In CT_GetSortedPartitionList, CT_GetPartitionsInMemory is sized by a table size read just before it. If the table grows in between, the reply no longer fits and the read throws 38. I will take a mark at the top of the function. If that read throws FSA_STS_WRONG_RESPONSE and CT_WalkMetEventWaited reports an event since the mark, I rethrow it as FSA_STS_PARTITION_READ_FAILED, a read failure that callers can presumably retry, and send nothing more. Any other failure, or a 38 with no event, propagates unchanged. I will not retry inside the function. Its callers already read whole walks again, and a status they recognise fits that better than a nested loop.

The rest of the list is built from reads that name drives by slice. At the end I will read the slice count again. A value above CT_MAX_SLICES is an inconsistent reply (38). A value that differs from the count read earlier in the function means the slices were renumbered, so it becomes PARTITION_READ_FAILED and the list is never handed out. This catches only a net change in the count. A drive that leaves and another that arrives in the same window would not show up this way, which is a known gap.

Tests should cover these cases:
- A mismatch on the first readback with a change seen, then a good answer: this returns the right slice, sets info, and sets isType7 from the second reply.
- A mismatch with no change seen: this throws 38.
- A change check that throws: this still throws 38.
- Mismatches on every attempt up to CT_MAX_WALKS: this ends in 38.
- The partition read's 38: it becomes PARTITION_READ_FAILED only when an event was waited, and stays 38 otherwise.
- A slice count that differs at the end: this yields PARTITION_READ_FAILED.
- A slice count above the maximum: this yields 38.